Every program built on this library pays a measurable cost at start before it does any work. It sets up the C++ iostream and locale machinery just to read the password file or print a warning. It also copies the whole process environment when only a few variables are read. The wanted outcome is a lighter start: no standard C++ streams or file streams are touched on the usual path. Output, flushing, warnings and the home-directory lookup must behave as they do today, and write errors must still be reported once.

Right now run_main and flush_output call std::cout.flush() before fflush(stdout). account_home opens the passwd file with std::ifstream and walks it with std::getline. The convenience overload of configure hands std::cerr to the merge as its warnings sink and takes a full environment_snapshot(). Each of these pulls in the iostream and locale setup, with its relocated tables and fresh pages. The snapshot copies every variable, which is probably most of the allocations at start.

The cout flushes can simply go. Nothing here turns off syncing with stdio, so what a program writes through std::cout already sits in stdout's buffer, and one fflush(stdout) covers both. I'll leave a short comment where the final ParleyExit is handled so nobody adds the flush back. The error check in flush_output stays as it is: errno is cleared, then fflush and ferror are tested and "write error: " is reported.

For account_home I'll open the file with ::open(O_RDONLY | O_CLOEXEC) and keep the descriptor in Util::FileDescriptor so it is closed on every return. Util::read_all reads into a string with a limit of 64 MiB. A missing file still returns nullopt. Past the limit, or after a read error, I search whatever was read, since a partial passwd file can still hold the entry. The line loop then runs over string_views split on '\n'. A final line without a newline still counts, and an empty text gives no lines. Field splitting works the same on string_view, using string_view::npos in place of string::npos. I'll use the same descriptor read in the image viewer. There, going over the limit returns empty, as before, and hitting a read error returns empty too.

For warnings I considered keeping a std::ostream& and passing some other stream. But any ostream brings the machinery back. So the merge takes a Warnings callback that receives whole lines, and warn_on_stderr writes each one with fwrite and flushes stderr. That changes the signatures of configure, parley_config and read_config_file. Every caller and test that passed a stringstream now needs a lambda that collects the lines. I still need to check each one, and check that each warning reaches the sink as a complete line.

environment_snapshot now takes the prefix and keeps only HOME, XDG_CONFIG_HOME and names of the form PREFIX_*. Requiring the underscore stops a variable whose name merely starts with the prefix text from matching. The default configure passes to_upper_ascii(program). That should match the prefix environment_options expects, but I want to confirm it against parley_config's own convenience overload. An entry without '=' is still kept, with an empty value, if its name is wanted.

Tests should pin down several things. account_home must find the home on a last line without a trailing newline and return nullopt for a missing file or an unknown uid. A snapshot must drop unrelated variables and one whose name starts with the prefix without the underscore. Warnings must arrive through the callback unchanged. Output written through std::cout must still appear, and a write failure must still be reported exactly once.